The small fixed grids on the model tabs don't fit their contents. The MLA corrections grid, the exclusion, fractionation and mineral-model grids all have a handful of fixed rows, yet they can show inner scrollbars or leave blank space. Meanwhile the tab contents stretch awkwardly when the window is resized. Each grid should be exactly tall enough to show every row without scrolling. Extra vertical space should collect at the bottom of the tab, not between widgets. The MLA model tree should open fully expanded.

Right now each fixed grid sets its row height with `verticalHeader()->setDefaultSectionSize(fontMetrics().height() + 10)`. Nothing ties the grid's own height to its row count. Whether the grid scrolls or pads then depends on what the layout gives it, and the guessed row height may not match what the style actually draws. The fix belongs in one shared helper, `fitRows`, declared beside `qText` and `dialogLink`. It fixes a grid's height to cover all of its rows, its header and its frame. Each grid calls it after its rows and columns are filled, so sizes are known. I drop the hand-set section size so the helper works from the style's real row height. A per-tab height calculation would just repeat the same arithmetic four times.

With the grids now a fixed height, the layouts would spread the leftover space between widgets. So in the MLA tab I give the row below the composition panel stretch 1 with `setRowStretch(2, 1)`, and the VBox tabs get `addStretch()`. `expandAll()` opens the model tree so its checkable items are visible at once. A test should check that each grid's vertical scrollbar is hidden and every row is visible at the default font size. It should also check that enlarging the window adds space only below the composition panel.